Saving an RTF file that was opened in the editor rewrites the whole document from scratch. Paragraphs the user never touched lose what the reader could not represent, such as pictures and control words it does not model. Untouched paragraphs should be written back exactly as they were read, and only edited ones written anew, so that opening and saving a rich file does not quietly degrade it.

Loading an RTF file will now keep its bytes with the document, and every block will carry the index of the source paragraph it was filled from in its user state. A save can then copy the bytes of untouched paragraphs. This editor file has two problems with that. First, applyColouring turns source-language colouring on whenever plainText_ is set. Syntax colouring keeps its own state in the same block user states, so it would overwrite the paragraph marks. I make the shown language None whenever keptSourceOf(*document()) reports kept RTF source, even in plain-text mode.

Second, SetText returns early when the new text equals the current text, or when both are empty. For a document read from RTF that shortcut is wrong. A picture shows as nothing in the text, so equal text can still hide content, and the kept header and bytes would survive a call that should replace everything. When keptHeaderOf(*document()) is present I skip the comparison and always replace. A test should check that SetText with identical text still clears the kept source. It should also check that a document read from RTF is not coloured even when plain text is on with a language set.